Several class and header names still carry the old T/Tfrm-prefixed forms, such as TStartup, TFrmControlPanel in app/ControlPanel.h, and Tfrmsplash. They make the code hard to read. The startup-timing harness has to keep building and measuring the same way once these classes get plain, descriptive names.

This file is a timing harness. In childRotawell it builds a startup object with a table-check callback that times rw::checkTablesIn. If the start fails, it prints the messages. Otherwise it connects to the main window's started signal to record the "main window shown" phase and print the check time. It names TStartup, includes app/ControlPanel.h, and refers to &TFrmControlPanel::started. TStartup is being renamed across the project. The startup header now declares Startup and MainWindow, and the control panel header becomes app/MainWindow.h, so this file will stop compiling unless it follows.

The change here is purely mechanical. I swap the include and the two type names and keep the lambda, the phase labels and the printf output exactly as they are, so timings stay comparable with earlier runs. Callers still use mainWindow() and started, so nothing else in this file needs touching. There is no behaviour to test. A clean build and one harness run that still prints the "check" line should be enough. I should also look for any other files that still include ControlPanel.h.